The logger simulator cannot model a station that logs new readings while it is being downloaded. The collector should gather those extra records before it erases the logger, so nothing gets lost. To test that, the simulator must be able to grow its record count partway through a download.

Today the LoggerSimulator constructor generates exactly m_opt.records records, fixes m_count to that number, and never grows the count afterwards. A download therefore always sees a frozen logger. Real stations keep logging while they are read, and erasing after the download could then drop readings that were never collected. I want a test that shows the collector recounts and collects the new readings before it erases. For that, the simulator has to let the count grow at a chosen point.

I'll generate the extra records up front, m_opt.records plus logDuringDownload, clamped at zero so a negative option does not cut the records generated. I keep m_count at m_opt.records. Generating them at the start, rather than later, keeps records() a fixed vector, so the test can compare the saved file against logFileBytes(sim). In handleCommand, under the mutex, once m_recordsSent equals logAfterRecords, m_count grows by logDuringDownload, capped at m_records.size(). Because the check is an exact equality, the growth can happen only while m_recordsSent stands at that record, and the cap keeps the count from going past the records generated. With the default of -1 it never fires. The test should pin the 42 records, a single rewritten file, the final *CLEAR#, and a count of zero afterwards.